The folder scan cannot be built or tested without widgets today, because it reads the main window, the settings form and the file-list page directly. The scan should build apart from the widget code so it can be exercised without a GUI.

Right now FolderScan holds a core::MainFrame, the TFormSetting form and the FileListPage. It reads checkboxes for the JPEG/GIF/BMP extensions and for saving to the database. It reads the Kekka radio group's ItemIndex, the directory combo's text and the status bar panel. It also asks the page for ApplyFileListOrder. All of that drags QCheckBox, QComboBox and the page into a class that only walks a directory and fills a table. I'll point it at a narrower RunFrame for the page switch, the target directory and the status panels, and at a const CollectOptions for the plain option values. The list order becomes a std::function returning the index name, so the scan never sees the page. A callback seems better than a page interface because the scan only needs that one value.

In this header, FolderFiles must now take the RunFrame as well. It is the same main window, and it has to outlive the object just like the frame does. The module note should say that DirectoryReader, FolderScan and MarkedFiles build apart from the widgets. The construction of FolderFiles probably needs updating to pass the options and a lambda over the page. A test should drive FolderScan with a fake RunFrame and options. It should check that the listed extensions follow the option values and that with Kekka not equal to kClearEachTime nothing is reset. It should also check the result panel text for zero and non-zero counts.